Recording to disk is fragile. When the disk falls behind the USB stream for a moment, the run breaks off or frames are lost, even though the machine has plenty of RAM to absorb the delay. Recording should ride out a slow or briefly stalled disk by keeping a reserve in memory sized to the machine. If the disk stays too slow, the run should stop while every frame received can still be saved. At the end, the window should show the remaining write-out and stay responsive. In test mode, the console should say how large the reserve is.

Today the ring of USB transfers is a namespace of free functions (`anneau::prepare`, `soumet`, `service`, `vidange`, `libere`). Its state sits in statics of `Principale`: `fini`, `num_pkt`, `ntr`, `ntw`, `a_ecrire`, `buffers`, `transf_arret`, `erreur_ecriture`, `err_timeout` and `test_init`. The streaming loop stops the run as soon as `erreur_ecriture` is set. So the data path seems to tie disk progress closely to the USB stream. Probably any write that lags long enough starves the transfers or counts as a write error, and the disk has no slack to catch up.

I want the file writing to run on its own thread with a queue of packet buffers. The ring copies each packet into a pooled buffer and hands it to that queue, so it never waits on the disk. For that, the ring has to become an object owned by the window, `anneau`, with a writer inside it. Keeping statics would make the writer thread share file-level state with the UI, and the benches and fault tests would keep reading `Principale::ntw`. Those tests now read `w->anneau.ntw.load()`, since `ntw` becomes an atomic that the writer thread advances. The initialisation probe no longer flips `test_init` or resets counters by hand. It passes its use through `parametres_anneau(true)`, and `prepare` takes those parameters.

The reserve comes from the frame rate and the machine. `planning::paquets_file` asks for `RESERVE_SECONDES` worth of bytes, with at least `RESERVE_MIN_PAQUETS` packets. It is capped at a quarter of physical memory divided by `TAILLE_PAQUET`, and never below 2. Physical memory comes from `sysconf` unless `memoire_physique_hook` is set, so a test can pretend to have little RAM. Only a recording run gets a reserve; the probe and non-recording runs leave `paquets_file` at its default. In test mode with record on, I print the packet count, the megabytes and the seconds of acquisition it covers.

In the loop, `surveille_ecriture()` replaces the `erreur_ecriture` flag. It reports a write failure, or a queue nearly full, and either triggers `arret()` while everything received still fits. `erreur_compteur` stays a separate stop condition. `relance()` is called on each pass; I expect it to resubmit transfers that had to wait for a free buffer. The level pass has a new check: since `a_ecrire` slots are reused across packets, I only run it when `dernier_num` equals the packet being shown.

At the end, `fin_de_run` drains the USB side with `vidange(TimeOut)`, then calls `attend_ecriture`. If bytes are still queued, that shows a 0–1000 progress bar and "Écriture sur le disque : N Mo restants", and keeps processing events. Progress is measured against the total queued when the wait begins, clamped with `min` so it never runs backwards past zero. After the drain I call `surveille_ecriture()` once more so that a failure in the last writes is still reported. Only then do I read `ntr` and `ntw` for the header. This way `nb_ech` counts what actually reached the file, not what was queued. An abort before the trigger marks all slots stopped, cancels, drains and empties the queue without progress through `vide_file(nullptr)`, and closes the files.

Tests should pin that the record bench file size equals `ntw`, and that the fault tests still see `ntw` zero or positive as before. The new case is a slowed writer, using the writer's `avant_ecriture` hook with a small simulated memory. It should show the run stopping on its own, the file length matching `ntw`, and no frame received missing from the file. The reserve sizing should also be tested at both bounds: the minimum packet count and the quarter-of-memory cap.